The latest-update dialog and the firmware update dialog each build their own Update/Cancel button box with identical code, including the rule that Cancel is the default button so a stray Enter never starts an update. Both dialogs should share one definition so that this behaviour cannot drift apart.

Right now CLatestUpdateDlg's constructor builds a QDialogButtonBox with the same lines as CFirmwareUpdateDlg's constructor. It adds an "update" button with the AcceptRole, the ORB_IDS_UPDATE text, the object name "update" and autoDefault. It adds a Cancel button with the RejectRole and ORB_IDC_CANCEL, and setDefault(true). If someone edits one copy, for example the object name or which button is default, the other dialog silently keeps the old behaviour. I'll move the construction into a static CFirmwareUpdateDlg::UpdateButtons(QWidget* parent) that returns the box. The firmware dialog already owns the related statics such as TargetsText, so the helper fits beside them better than in a new shared header. This file then needs no QPushButton include, and the dialog header only forward-declares QDialogButtonBox.

The parent still has to be the dialog itself so that ownership stays unchanged. A test should check two things in both dialogs: the button named "update" exists and carries the AcceptRole, and Cancel is the default button.